Pasting graphics into a canvas can currently produce a design that its file can no longer save, because nothing checks the design against the file's limits (object count, size, values). Pasted pictures that get dropped while being read are also dropped silently. A paste that would push the design past those limits should be refused with the reason. Pictures left out of a paste should be reported to the user.

Today CRDGraphicView::paste() reads the pasteboard data with graphicsWithPasteboardData and reports only outright failure. On success it inserts everything, selects it and updates the undo state. Nothing compares the result with what a design file may hold. The reader now fills a Graphic_Read_Budget, and that budget can say which pictures it left out, but paste ignores it.

I will pass a QString to graphicsWithPasteboardData to receive the left-out pictures. I will check the design before inserting anything, not after, so a refused paste changes no state: no undo step, no selection change. The check goes through Window_Design_Refuses_Graphics. It adds the pasted graphics to the current design contents and runs the same Design_Past_Limits check the file uses. That is better than counting objects in paste, because it also covers byte and value limits. The left-out notice comes only after the insert, whether or not insert_graphics succeeds. It is written to the log and also shown, in the same way the design-open path reports pictures left out. Tests should show two things. A paste that exceeds the object limit inserts nothing and shows the refusal message. A paste with dropped pictures still inserts the rest and reports what was left out.